The test catalogue helper can only provide the standard catalogue. Tests now need catalogues whose tables are declared differently, for example with other key or text column types or other table options. Tests should be able to give their own schema so the record-source code is tested against such files.

Right now TestCatalog's default constructor sets up a catalogue file in its temporary directory and points velmor::CatalogFile at it through setPathOverride. The destructor clears that override, and exec runs SQL on the file. The record-source code is starting to key text columns and cache indexes per table and column. That makes it worth testing against tables declared in other ways, and a test-side helper can build the statements for both tables. What is missing is a way to create the file from a given schema. So I will add a constructor that takes the schema text. It opens velmor.mdb inside m_dir with plain sqlite3, creating the file, runs the statements, closes the connection, and then sets the same path override.

I use raw SQLite here, not the project's connection, so the helper adds no behaviour of its own to the table definitions. If the schema fails, the test is broken, so I call qFatal with SQLite's message instead of going on with a half-built file. The existing destructor already resets the override, so nothing else has to change. Tests should check that FindFirst and the row walks give the same results under each hand-made declaration.